The grid drop-down (TExtGridDropDown) and the multi-column drop-down publish the same column-list properties to form descriptions: CaseSensitive, column sizing, drop-down row height and auto width, line, header and selection colours, header font, LookupColumn, ItemIndex, Columns and OnSelect. Each registers them separately, so the two lists can quietly drift, and a fix to one can miss the other. The grid drop-down also binds LookupColumn and ItemIndex to the base class's accessors rather than its own. Both drop-downs should read these properties identically from one definition, so the same description behaves the same on either control.

Right now the grid drop-down's registration lists every property by hand against the base class B, TCustomExtGridDropDown. That covers CaseSensitive, ColumnSizing, ColumnSizeWithDropDown, DropDownAutoWidth, DropDownRowHeight, FixedLineColor, LineColor, the header colours, HeaderHeight, the header font, SelectionTextColor, LookupColumn, Columns and ItemIndex. OnSelect is registered inside RegisterEvents. The multi-column drop-down publishes the same names, and the grid drop-down's pop-up grid is already moving onto a shared column-grid template. Keeping two hand-written lists in step is exactly the kind of duplication that drifts.

The registration helper file already holds the shared pieces, ListBoolProperty, ListIntProperty, ListColorProperty and RegisterListHeaderFont. I am putting one template there, RegisterColumnListProperties<T>, that registers the common set, and calling it at the top of RegisterGridDropDown. Properties that only the grid drop-down has stay where they are: AutoShowDropDown, AutoSizeColumns, ColumnMoving, RowMoving, RowSizing, GridEditable, GridImages, the hover-row settings, LookupMethod, RowSelect, Sorting, Style, UseItems and Items. I considered a registration for the common base class that each subclass inherits through the class registry. A template over T fits better, because the accessors differ in where they are declared, and the helper file already follows that pattern.

The shared template takes member pointers from &T, not &B. For LookupColumn and ItemIndex it passes T explicitly as the second template argument of ListIntProperty. The point is that when the concrete drop-down declares its own SetLookupColumn or SetItemIndex, the description calls that one and not the base's. With &B, a subclass version that hides the base's would probably have been skipped. OnSelect also moves into the template, written as EventProperty<T, ui::TNotifyEvent>. That means the event type no longer depends on deduction from whichever class declares the member. I take OnSelect out of RegisterEvents so it is not registered twice. I still need to check whether RegisterEvents is called for any class that does not go through the new template. If one exists, it would lose OnSelect. The helper file needs platform/ui/Events.h for the notify-event type.

One edge case needs a careful look. The old code registered ItemIndex after Items, with a note that this makes the edit show the item's text. In the template, ItemIndex is registered before Items, because Items stays in the per-class code. If property reading follows registration order rather than the order in the description, ItemIndex would be applied while the list is still empty, and the edit would show nothing. I need to confirm how the reader orders properties. If it does follow registration order, Items has to be read before the template's ItemIndex, or be handled inside it.

Columns also moves into the template, through ReadListColumns on x->Columns(). T must therefore expose a Columns() that ReadListColumns accepts, and the same goes for every accessor the template names. I expect the compiler to flag any gap on either drop-down.

For tests, the multi-column registration test is moving to a shared description fixture that reads the same crops description into either class. The grid drop-down should get the same check. It should confirm that LookupColumn, DropDownRowHeight, HeaderColor and CaseSensitive load, and that Columns and Items have the expected counts. With ItemIndex set to 1, the edit's text should be the second item's lookup-column text, "Winter wheat". That last check is the one that catches an ordering regression. A description that assigns OnSelect should also still resolve on both classes.